The page generator sometimes produces a "content" page whose content cannot be seen. A corner number or edge note lands where the border defect later paints backing over it, so a page labelled as carrying content comes out blank. Content near the edges should always stay clear of any border drawn on the page, so the generated labels stay truthful.

In generatePage, drawContent runs with no idea of the border. The border is drawn only near the end, in the branch after the narrow-sheet case, and only when pageSpec.defects.border is not Border::None. drawBorder makes its random choices and paints in the same step: strip widths, which edges, the wedge's corner, the shadow grey. So the content cannot know where the border will fall. A wedge of backing can cover a corner number, and the page stays labelled as content while it is really blank.

I mean to split the border into two parts. A planning step draws from borderPart first and records the strips. The narrow case gets Border::None, because the sheet placement draws its border there. From the plan, the content learns how far the border reaches in, and drawContent keeps its edge marks inside that reach. Afterwards drawBorder paints from the same plan, so both parts agree.

Moving the content inward is better than painting the border around the content, because the border's own look stays the same. The Shadow plan has to keep the order of its random draws. Each strip should probably keep its own start and end widths, so a wedge's thin end does not push content away needlessly. drawContent's signature and the edge enum also have to move into a shared place.

A test should compare each page made with content against the same seed made Blank. It should cover the Band, Wedge and Shadow borders, both backings and CornerNumber and EdgeNote. It should check that the content still shows and that the blank page has no dark pixels within a couple of pixels of it.